Running the dialog tests writes screenshot PNGs into /tmp: status_transition_dialog.png, status_transition_dialog_all.png and, in the setup-lists test, setup_lists_dialog.png. These files were only needed during development. Tests should verify behaviour without leaving files in a shared temp directory that can pile up or collide between runs.

In StatusTransitionDialogTest, showsTheWorkflowStepsOfOpen waits for the window to be exposed and then calls dialog.grab().save("/tmp/status_transition_dialog.png"). showAllOffersEveryStatus does the same with status_transition_dialog_all.png once it has checked the selection, the enabled ok button and the description. SetupListsDialogTest does it too, just after resizing the dialog. No assertion reads these images back, so they are only debugging aids left over from visual checks during development. On every run they write into /tmp, which can fail or leave clutter on CI machines and when runs happen in parallel.

I'll delete the save calls outright. Keeping them behind an environment switch, or writing to a QTemporaryDir, would keep code that nothing checks. Nothing else in these tests depends on the grab, since qWaitForWindowExposed and the QVERIFY/QCOMPARE checks stay as they are. The resize in the setup-lists test was probably there to size the screenshot, but I'm leaving it alone. No new test is needed. The existing assertions keep covering the behaviour, and the only difference is that runs leave nothing behind in /tmp.